TedsDocument carries its own field-by-title lookup, a private helper living in the template-matching source. Title lookup is also needed for GetTEDSField, GetParam and template matching, so it should become one reusable piece that any code can run against a template and a bit image. The observer hooks currently default to doing nothing, so a forgotten override goes unnoticed; every observer should be made to handle all four notifications. The DS2430A family check is also hard-coded in two places.

Right now the private lookupField(t, search, …) walks the fields of template t from Manufacture on. It matches titles case-insensitively and decodes the hit through the field type's lookup. For an unknown type, or bits the buffer doesn't hold, it shows "unsupported field type, request SW update" and returns true. It is bound to TedsDocument only through templateAt, TedsBuf and Title. I'll move that logic into a TitleLookup built from a template pointer, the buffer and the title. GetTemplate then looks up "Manufacture" on the candidate t directly, and GetTEDSField and GetParam each build one over the actual template. GetParam passes nullptr when there is no library template, so find and sensitivity must treat a null template as "not found". That matches the old early return when templateAt failed. GetTEDSField keeps its ftemplate 0 → actualTemplate_ rule and still sets *available true before searching. The header comment becomes "Lookup (TitleLookup)" and the private declaration goes away. While touching these files, I'll replace the local kDs2430aFamily checks with device::hasAppRegister.

I'm making the four observer hooks pure virtual rather than empty defaults. That way a new observer can't silently miss layout or lock updates. The cost is that both test spies must now override all four methods. Tests should pin down that GetTemplate still derives TedsManufacturerId, that an all-ones CONRES field still gives "N/A" with available false, and that DisplayByManufacturerId still counts node lists.